The declarations and definitions in the attendance-record code are wrapped inconsistently. Continuation lines sit at odd indents, and some signatures break even though they would fit on one line. The aim is to bring these files in line with the project's formatter settings so that later diffs carry only real changes. Behaviour must not change.

In this file, the parameter list of NewManualRecord wraps onto continuation lines. Those lines are indented well past the opening parenthesis, so they do not line up with it. ApplyManualEdit breaks before modeIndex even though the whole signature fits within the line limit that the other reformatted files appear to use, probably 100 columns. The matching declarations in the header are wrapped the same way. Related files show the same drift: switch cases sit flush with the switch, trailing comments are misaligned, and array initialisers break oddly. Together this looks like code that was never run through the formatter, or was run with different settings.

I will re-wrap only, keeping every token. NewManualRecord continues under its opening parenthesis with card, modeIndex and readerIndex on one line, and ApplyManualEdit becomes one line. The header has to change in the same way so the declarations and definitions stay identical. No new tests are needed, because the bounds checks on modeIndex, readerIndex and card keep exactly their current logic. Existing tests should still pass and are enough to confirm nothing moved.